Several benchmark programs each carry their own identical copy of a headless render viewer fixed at a 1920x1080 client area. If one copy changes, the others drift apart and the benchmarks stop measuring the same thing. The benchmarks should share a single definition so they stay consistent.

Each benchmark source that needs a viewer defines its own TBenchViewer deriving from TRenderViewer. That includes this picking benchmark, the main-view drawing benchmark and the software renderer benchmark. Every copy reports ClientWidth 1920 and ClientHeight 1080 and leaves Invalidate and PresentFrame as no-ops. The copies are identical today. Nothing keeps them identical, though, and the frame size is part of what the timings mean. I'll move the class into a shared header that every benchmark includes, and delete the local copies.

The copies in the other two files sit inside an anonymous namespace within mox. The shared definition probably belongs in mox as well. It should not go in an anonymous namespace in the header, because that would give each file its own separate type again. I can't confirm where this file's local copy lives without checking, so I'll look before deciding how the name resolves. FakeMainView.h and JklGeneratedLevel.h stay included here. There is nothing new to test beyond checking that every benchmark still builds and runs at 1920x1080.